The sweep's list of dead objects for the GC thread lives as one array that is reallocated to double its size when it fills. While the GC thread is busy, that list keeps growing across several sweep steps. Each time it outgrows its array, everything it already holds is copied into fresh memory, and on large heaps this stalls a step. Appending to the list should cost the same however long it already is. A cleared list should keep its memory for the next batch. Tests should also be able to exercise the list directly.

Today GCBatch is a plain struct inside the collector's source file. It holds `objs` and `runs` arrays that `Reserve` grows with `realloc` to the largest of the requested size, double the old capacity, and 256. `Append` copies a word's worth of pointers with one `memcpy` into the flat `objs` array. It then either extends the last run, when the slots continue it or both are -1, or starts a new run. `ReleaseBatch` walks `batch.runs[r]` and indexes `batch.objs[run.first + i]` directly. Nothing ever frees the arrays. Copying goes wrong too: copying the struct would share the pointers.

The cost is the `realloc`. When the GC thread has not yet taken the previous batch, the sweep's list goes on growing over several steps. A doubling reallocation of a list of around a hundred thousand pointers copies all of it into memory the system has still to map. That is milliseconds inside a single step, which is exactly what time slicing is meant to avoid. Amortised doubling is cheap on average, but the spike lands on whichever step happens to cross the threshold.

I'll store both objects and runs in fixed blocks of 4096 entries. The blocks are held by pointer in a `std::vector` of block pointers, so growing the list only ever allocates a new block and never moves existing entries. Only the small vector of block pointers reallocates. A chunked deque would also work, but `std::deque` gives no control over block size, and appends are done by bulk `memcpy`. A raw block layout keeps that copy, split at most once per block boundary. Runs share the same capacity as objects because there is at most one run per object. `clear` only resets the counts, so a reused list keeps its blocks.

Because this now owns memory, I'll make it a class with copy deleted and a move that steals the block vectors and empties the source. The destructor frees every block. Batches are probably handed between the sweep and the GC thread by move, so that path must leave the source in a usable empty state. In `Reserve` I reserve one more entry in both block vectors before allocating, so the `push_back` calls cannot throw after the blocks exist. If either `malloc` fails, I free both blocks and throw `bad_alloc`, leaving the list's contents unchanged. Reads go through `Object(i)` and `Run(i)`, so `ReleaseBatch` has to switch to those accessors. Its index arithmetic should be widened to `size_t`, because `run.first` is an `int32_t`.

The type moves into the collector's internal header so tests can reach it. That needs `<algorithm>`, `<cstddef>`, `<cstdlib>`, `<cstring>` and `<new>` there, and the old definition comes out of the source file. Callers that reserve `size + 32` before appending a word keep working unchanged. `Push` still reserves one and appends.

A test should append runs of varied lengths so that some appends straddle a 4096 boundary. It should check every pointer and its derived slot through `Run` and `Object`. Consecutive slot runs should merge, a gap or a -1 run should start a new run, and `runCount` should come out as expected. A list moved into another should keep its contents and capacity and leave the source empty. A cleared list should keep its capacity.